The component-selection dialog keeps its own private table of the optional archives: which slot of the install list each checkbox selects, and how many megabytes it adds to the 140 MB of base files. Nothing outside the dialog can see those numbers, so no test can confirm that each slot still points at the right archive file in the install list. If someone reorders that list, a checkbox could quietly select the wrong file. The archive slots and sizes should live with the product's tables, where tests can check them, and the dialog should behave exactly as it does now.

Right now the dialog file holds `kBaseMegabytes` (140) and a local `Archive` struct. Each entry pairs a control id with a slot and a megabyte count: ZOM is slot 1 at 1200, HEP is slot 5 at 220, TUV is slot 2 at 740. `initialise` checks each box whose slot in `setupEngine.selected` is 1. `archiveClicked` writes the box's state into that slot and then recomputes the required size. `command` finds the box by control id. The slot numbers are only correct because someone counted positions in `installFiles`, and nothing checks them.

The product header is the natural owner of these facts, since it already declares the install list. I'll put an `Archive` struct there with just `slot` and `megabytes`, along with `kBaseMegabytes`, named constants for the three archives, and a `kArchives` array. I'm leaving the control id out of the shared struct. Control ids are dialog resources, and the product tables and tests have no reason to depend on them. So the dialog gets its own `ArchiveBox`, which pairs a control id with one of the shared archives. That also frees the name `Archive` for the shared type, which avoids a clash. The two loops in `initialise` and `command`, plus the `archiveClicked` parameter, switch to `ArchiveBox` and read `box.archive.slot`. The behaviour of each box should not change. `componentMegabytes` probably sums over the base size and the archives. Since it now has to find those in the header, I still need to check that it compiles and gives the same totals.

Some edge cases matter. A slot must never be 0, because slot 0 holds the program, which is written in at hand-over. A slot must stay inside both the install list's entries and the selectable flags. Two boxes must never share a slot, or one checkbox would silently control another's file. Archives that are not chosen must still leave the box in the template's state, so `initialise` keeps only the checking branch.

The tests should pin down that `installFiles` at each archive's slot holds "zom.pac", "hep.pac" and "tuv.pac". They should also check that every archive slot is greater than 0, below the smaller of `kInstallListSize - 1` and `kSelectableSlots`, and distinct from the others. Alongside this change, the header work also exposes `registryKey` and an `installList()` that puts `productExe` into slot 0. The benchmark runner should use `installList()` instead of patching `installFiles[0]` itself.